The literature test cases carry a free-text explanation of where each tolerance comes from, and that text travels inside the case data. It is printed after every failed design-variable check, and it turns the table of cases into long, wrapped initialisers where the published numbers are hard to read. I want the table to hold only the data each check needs: name, example file, method settings, expected design, tolerances and objective. The reasons for the tolerances should stay in the file as plain documentation, covering every case. The four cases, their names and their tolerances must not change.

Right now each LiteratureCase has a last member, `why`, a C string that says where the tolerance comes from. The test that checks the optimum streams it after the name of the design variable whenever EXPECT_NEAR fails on a design component. Every instantiation in the Examples suite has to spell this string out. Two of them run to two wrapped lines. One case, CantileverFirstOrder, also has a separate comment above it about the published area and the 1.1e-4 that index 3.00017 costs.

The rationale is fixed documentation, not data the test computes with. Putting it in the struct costs something at every case. The initialisers grow long, the formatter breaks them across many lines, and the numbers that matter (design point, tolerances, objective) get lost among them. In a failure message the sentence says little, because whoever reads a failure opens the file anyway. The design-variable name is the part of the message that helps, and that stays.

I could keep the field and shorten the strings, or put a comment next to each case. Shorter strings still leave a field that exists only for prose. Separate comments per case would break up the table again. I prefer one comment block right above INSTANTIATE_TEST_SUITE_P. It explains all four tolerances in one place and takes in the existing CantileverFirstOrder remark about 1.1e-4 and the rounding of four decimals. That block should say that CantileverFirstOrder is exact up to the optimiser's resolution along the flat valley of the area. YounChoiFirstOrder is the mean-value first-order optimum, solved independently, with 1e-3 for the finite-difference gradients and the optimiser's tolerance. YounChoiSampling allows four sampling errors of 20,000 samples, and LinearFirstOrder allows 1e-3 relative. Several other test files are being consolidated in the same spirit: parameterised suites fold into single tests and explanations move into comments. This keeps the style consistent.

The struct is filled by aggregate initialisation. Once the trailing member is gone, every initialiser must drop its last argument too, or the build fails with too many initialisers. None of the remaining fields change order or type. The objective is still a double that can be kNoObjective, checked with isnan, and the objective tolerance still sits next to it. The two YounChoi cases still pass 0.0 there. The operator<< for the case prints only the name and stays the same. The lambda that turns the name into the test name stays the same too, so the generated test names are unchanged. Anything that filters tests by these names keeps working.

Other places also need a look. I should search for `why` in uses of LiteratureCase outside this block. It is probably read only in the one failure message, but I should confirm that before I drop the member. The failure message keeps r.designVariables[i], so a failure still points at the component that is off.

For testing, the behaviour must be identical. The Examples suite should still run the same four cases under the same names. Each case should load the same example file with the same method arguments. It should compare the design against the same expected values and per-component tolerances, and compare the objective only where one is published. noOptimum should still be empty, and the design size should still equal the expected size. A build plus one run of the suite is enough to show that the numbers survived reformatting. The values worth rereading against the old ones are the cantilever point 2.445991, 3.892185 with 3e-4, its area 9.5204 within 2e-4, and the sampling tolerance constant used for both YounChoiSampling components.